Pausing the game with the pause key freezes the whole program inside the key handler until another key is pressed. That works for a normal run, but anything that drives the game one frame at a time, such as a test or a script stepping frames, never gets control back while paused and simply hangs. The pause should hold the game without blocking: each frame returns, the game stays stopped until a key press or SIGINT/SIGTERM, and input resumes exactly where it stopped. Recording of the resume and the frozen last frame should behave as they do now.

Right now Pause::eventHandler, on its key, flushes the recording and then loops on the window's event queue. It throws away everything but a KeyPressed, records the resume with the step count and key code, or records -1 when the interrupt signal is set. Between looks it sleeps PAUSE_POLL_MS on the game clock. Afterwards it calls InputManager::rescan so that keys which changed while paused get picked up. All of this happens inside the event dispatch in the middle of getInput, inside a frame. The caller cannot regain control until the pause ends. That is the cause: the wait sits in the handler, not in the loop.

I want the handler only to mark the pause and return. eventHandler keeps its checks, including that a window exists, and the flush, and then hands itself to the input manager through a new InputManager::pause(this). The polling moves into a separate Pause::pollResume. It does one pass over the window's queue per call, applies the same key-press and signal rules, writes the resume line and returns true once the pause has ended. The input manager calls it at the top of getInput. While it returns false, the frame does no other input. When it ends the pause, the manager drops the pointer and sets rescan_all, which replaces the old rescan call. The sleep between looks no longer belongs to Pause. It belongs in the game manager's paced loop, so a frame-stepping caller is never held up by it. That matches splitting run into beginLoop and runFrame(paced).

The obvious alternative would be to keep the blocking loop and let the script's clock run other threads during the sleep. But that still leaves no frame boundary for a stepping caller, so I am dropping it.

Some input ordering has to be preserved. Before, events after the pause key in the same queue were read by the pause loop, which threw away all but a key press. So getInput has to stop draining the queue as soon as a pause is set, leaving the rest for the pause to read. The held-key scan in sendHeld also sends events that can trigger a pause. It needs to remember which button or sampled key it reached and carry on from there next time. Other edge cases follow. If the Pause object is destroyed while it holds the game, the manager would keep a dangling pointer, so the destructor releases the pause if it is the current one. shutDown should clear the pointer and the scan position. If pollResume finds no window, it treats the pause as over rather than holding forever. How a pause behaves during replay, since the check comes before replayInput, still needs a look.

A test should check several things. Frames keep returning while paused, and input stays frozen. A key press ends the pause and is recorded with its code, while a signal records -1. Events queued after the pause key are read by the pause, and all but a key press are thrown away. Deleting the Pause mid-pause lets the game run again.